The link tests keep a small file-local helper whose only job is to forward a hex string to QByteArray::fromHex. It adds a name a reader has to look up before trusting what the byte fixtures say. Across the test suite, helpers of this kind are being folded away so that fixtures read directly as what they are. In this file, the wrapper should go and the expected frames should be written out in place, with no change to what the tests check.

This test file has an anonymous-namespace function, hex(const char*), that simply returns QByteArray::fromHex(text). It is used in four places. Two are the update-test-setting payloads posted to updateTestSettingSlot. One is the commands string, the run of request bytes that is compared entry by entry against the simulator's writeLog. The fourth is the repeated report frame counted in writtenReports. The indirection hides nothing and saves a few characters, but a reader still has to check that hex really is plain fromHex and not some framing helper. Other test helpers are being trimmed in the same spirit, so I am removing it. I could keep it and just rename it, but a one-line forwarder is not worth a name.

I will write each call site as QByteArray::fromHex with the same literal. The hex strings must stay exactly as they are, including the empty QByteArray() case that sends nothing. The longer settings payload no longer fits on one line, so I wrap it. The msg helper and the rest of the namespace stay as they are. Behaviour is unchanged, so no new test is needed. The existing ordering check on writeLog and the writtenReports count still pin what these bytes mean, and they should pass as before.